Counting how many shapes a frame rebuilds its shadow volumes for is currently done by a modeller subclass private to one shadow test. That test also spells out the two-frame measurement by hand. Other shadow tests need the same measurement, so it should be shared test support that any test can reuse. The texture-reload test should keep checking exactly what it checks today.

Today the texture-reload shadow test defines a VisitCountingModelar in its anonymous namespace. It overrides DrawStart to bump a visits counter and then forwards to CO3duGLModelar. For each step, the test resets visits, renders and hands the image to held_to_the_cast, then records the count. It resets again, renders a second time, and expects the difference to equal step.rebuilt. The idea is that a rebuilding frame visits each rebuilt shape once more than the steady frame after it. That logic is tied to one test, and other tests would have to copy both the class and the render-twice dance.

I'll move the counter into the shared test header next to build_volumes, in kz::test, as CountingModelar. I'll also give it a helper that takes the scene and a check callable and returns changed minus steady. The helper makes the two-render protocol something a test cannot get subtly wrong. The texture test then drops its local class and collapses to one EXPECT_EQ. Its expectations must not change, so this test is still what pins the behaviour down. Because the helper resets the counter before and between renders, callers need not touch it.